Several parameterized test files each define their own identical helper that names a test-table case by its `name` field. Keeping these copies in sync is needless duplication. The test support layer should provide one shared `CaseName` that every parameterized suite uses, with unchanged test names.

This test file defines a local template, CaseName, in its anonymous namespace. It takes a ::testing::TestParamInfo<Case> and returns param.param.name. INSTANTIATE_TEST_SUITE_P uses it to name each case. At least three other test files carry the same template word for word. The fix is to put one copy next to the other test_support helpers, such as Substitute and FakeJvm, in the shared header. Each file then pulls it in the same way it already imports Installation and ProcessResult, with a using test_support::CaseName declaration. That keeps the existing call sites, which use the unqualified name, compiling without edits.

The template has to live in the header because it is generic over the case type. Every Case still needs a `name` member convertible to std::string, and the comment should state that requirement. The header now needs gtest's TestParamInfo visible; I should check that it includes gtest already. I also need to remove each local copy. If I leave one, the local definition and the using-declaration in the same namespace would clash. The generated test names should stay the same, so running the suites and comparing the listed names is the check.